Training with a very large number of classes, for example num_class=100000 at tier 0, runs for seconds and fills memory before it fails. Many of its buffers are K wide, and the row count does not bound their size: the scores, gradients and hessians, the validation scores, and the multi-output histogram builder's scratch, whose chunk of row vectors is K wide whatever the rows. Such a run should be refused at once, with a message that states the need against the process's memory limit, before anything large is allocated.

Today BuildMulti works out its lane count inline as (2K+1+3)/4. That gives the 32-byte vectors per cell that hold K gradients, K hessians and a count. Plan then sizes the work cells, which number (work offsets) × lanes, and a pairs_ buffer of kChunkRows × lanes. The pairs_ buffer does not depend on the rows at all, so for large K it dominates even on a tiny dataset. No caller can learn these sizes ahead of time. The only way to find out is to allocate them.

I want a static MultiScratchBytes(num_features, num_cells, K) that a pre-training memory check can call. It must compute the same sizes the builder actually uses. So I pull the lane formula and the chunk-vector count into file-local helpers, MultiLanes and ChunkVectors. BuildMulti and Plan will call them instead of repeating the arithmetic, which keeps the estimate from drifting away from the real sizing. The work-cell estimate is num_cells plus kFeaturePad per feature, times lanes. That matches the padding Plan probably applies per feature, but I should confirm against the offset computation. The chunk's codes are left out, and the header comment should say so. I do the lane and work-cell arithmetic in int64_t and uint64_t so that K = 100000 cannot overflow int.

The booster adds RequireBlockMemory before StartBlockModel. It counts 3NK plus the validation rows times K doubles. Only when N reaches TreeLearner::MinRowsToSplit does it also add the histogram scratch and the root histogram, at two bins per feature, using the first token's features scaled by feature_fraction. A test should pin down three things. First, the exact refusal message, including the FormatBytes of the expected total under a 2 GiB limit. Second, that the total exceeds 3 GiB. Third, that a 20-row set, which cannot split, trains with no error.